The folder holding the store, which includes remembered logins, keeps whatever group and other permissions it already had when it existed before the app started. Only freshly created folders are restricted to the user. An existing store folder should also end up user-only, so older installs are covered too.

The test currently checks that neither the store directory nor its "weekly" subfolder grants any group or other bits (the 0x0077 mask), but only when `before` is empty. That is probably the case where nothing existed before the run. So a store folder left behind by an earlier run or version, perhaps with looser permissions, is never checked, and the code under test probably does not tighten it. Since that folder carries remembered logins, it should be user-only no matter who created it.

I will change the code that opens or creates the store so it also restricts the permissions of an existing store directory. That still needs a look in the other file. In the test, the check on `store.dir` becomes unconditional. The check on the "weekly" subfolder stays limited to the fresh-start case, because I am not changing how existing subfolders are handled. That check is probably also what makes sure the fix does not loosen newly created folders.